Channels are still passed around as bare integers from 1 to kChannels, so the seed generator can index the wrong channel or mark the wrong sensor absent without any complaint. Now that channels are being given names across the codebase, the generator should follow suit and keep writing exactly the same seed files.

Right now SettingsSeeds fills factory.readings.fanLimit by counting ch from 1 to kChannels and indexing with that int. PanelReplySeeds marks the missing sensor with the literal 3. Per-channel containers and SimulatedPanelOptions::absent_sensor are moving to a named channel type, and other code now iterates kAllChannels. With those int indices and the literal 3, this file will probably stop compiling, or at best no longer say which channel it means. I'll iterate kAllChannels and set absent_sensor to Channel::Vga, because that is the channel the "sensor_3_absent" file name refers to.

One subtlety is the fan-limit formula 1600 + 400 * ch. It only yields the same values as before if ch still converts to its 1-based number. The test code uses channelNumber(ch) for this arithmetic, so I need to check whether the implicit conversion holds or whether I should switch to channelNumber here as well. To pin it down, the regenerated factory.inf and sensor_3_absent files should match the previous output byte for byte.